When filing media from a folder whose DICOMDIR this library itself wrote, the directory's stored record keys are ignored for any file that lacks one of the tags filing would read. Such a file gets re-read from disk even though our writer copies every such key the file holds, so its absence from the record already shows the file lacks it. The DICOMDIR's keys should be trusted in that case. Directories written by other tools keep today's behaviour.

Today `Has_Needed` walks the entry's ascending key list alongside `needed`. Tags whose group is zero are skipped. A missing Content Date is excused when Study Date is present. Any other absent tag makes it return false, so `Media_Directory_Keys_For` skips that entry and the file falls back to being read. For a DICOMDIR written elsewhere that is right, because we cannot tell "not copied" from "not in the file". Our own records, though, take every key of their record types whenever the file has it. The entry will carry a `taken` pointer to the ascending tag list for its record type, null for foreign directories. So `Has_Needed` needs the whole entry, not just `keys`. A tag counts as covered when it is present, or binary-searchable in `taken`, or when it is Content Date and Study Date is present. I prefer this per-tag check to a plain "trust everything when ours" flag. A tag that filing needs but our records never take must still force a read.

Elsewhere, the reader must fill `taken` from `Tags_Taken` only when the implementation class UID matches ours. After a foreign tool appends records, the entries should probably all lose it. The conformance test should pin this down: non-null `taken` on a directory we wrote, and null on every entry once DCMTK has appended a file.